The sources no longer match the project's agreed style. Lines are still wrapped at a narrower width than the formatter now allows, and several statements declare more than one variable at once, which the lint checks reject. The test files and the code they exercise should pass the formatter and linter cleanly, so that real findings are not hidden among style noise. Behaviour must not change.

In this test file for the local-time day numbers, the `number` helper splits its `static_cast` of `tyx::day_number` over two lines. The check that `day_number_at` returns `tyx::no_current_date` for the largest `std::time_t` is also wrapped. Both fit on one line at the wider column limit, so the formatter would join them. The year-range test declares `y`, `m` and `d` in one statement before passing them to `tyx::day_number_to_date` with `tyx::max_day_number`. The isolate-declaration rule wants each on its own line, each still set to zero. I split the declaration rather than suppress the warning, because the same pattern shows up in other tests and suppressing it one case at a time would spread.

Nothing here is meant to change what the tests assert. `last_whole` is still the year of `max_day_number` minus one, and the expected values stay `date_beyond_calendar` and `no_current_date`. The same reformatting has to reach the library and the argument-handling code. Some of their lint findings there are not just layout, such as return values of `fputs` and `fwrite` that are ignored, and raw `argv` indexing. Those need care so they keep the same results. No new test is needed; the existing suites passing unchanged is the proof.